Opening a database on an ODBC alias holds the engine's single lock for the whole connect. A slow or unreachable data source therefore stalls every other thread's calls into the engine until the driver gives up. There is also no way to bound the wait. Connecting should let other engine calls continue meanwhile, and honour a LOGIN TIMEOUT alias parameter, with a sensible default when it is unset. Because the engine can now change during the connect, the open must fail cleanly if its session is closed, or the engine reset, before the connection arrives.

Today every entry point takes the recursive m_mutex, and OpenDatabase calls m_odbc.Connect while still holding it, so a network wait blocks all other threads. Engine::Reset also closes each db->conn directly under the lock, and closing calls into the driver. The fix needs a way to drop the lock around a driver call and take it back afterwards. A plain unlock/relock inside OpenDatabase would work only if the lock is held exactly once. Because the mutex is recursive and a notification can call back in, I'll track the lock depth per thread in a thread_local record. RunUnlocked releases the lock only when the depth is 1. At deeper nesting it just runs fn with the lock held, because releasing one level would not free the mutex anyway. The relock sits in a destructor so an exception from the connect still restores the lock.

Once the lock is dropped, the Session& the caller passed in may be destroyed, or the engine may be reset. I can't trust the reference afterwards. So I capture the session handle and a new m_generation counter, which Reset increments, before unlocking. Afterwards LiveSession looks the handle up again in m_handles and checks that the kind is Session. If the session is gone, I hand the fresh connection off and fail with DBIERR_INVALIDHNDL. db->session, the databases insert and the DBOPENED notify all use the re-resolved owner. Connections to close, whether from that path or from Reset, are queued and closed in EngineCall's destructor after the outermost unlock. When no entry point is running on the thread, or Engine::Gone() says we're at exit, they close immediately.

LOGIN TIMEOUT is parsed strictly: a whole number from 0 to 86400, otherwise the default. Tests should cover a second thread making engine calls while a connect blocks. They should also cover closing the session mid-connect, which should give INVALIDHNDL and no leaked connection, a Reset mid-connect, and nested calls from a notification, which keep the lock.